The parse rules for hostile settings files are only checked by the Windows tests that go through the real file services. These are a file of nothing but line ends, every key cut off at the end of the file, and settings placed after a huge run of filler lines. Those tests need the Windows build, and one of them writes a hundred‑megabyte file. The rules belong with the host reader tests, so they run quickly on every build. The Windows tests should keep only what needs real files. The display‑order row test also still has to set global settings before it checks anything.

Right now the reader tests check well‑formed lines and a table of odd files, and each key on its own. The cases about file shape live in the HostileFiles suite, which loads through loadFile and a ScratchDirectory. One case gives defaults for 5000 newlines followed by 5000 carriage returns. Another builds a 100 MB text with MEM, SPRACHE and FSAA around the filler. A third loops over a hand‑written list of every key after "STATS:1\n" and sets refreshStepCount = 9 first. None of these needs Windows. They test the parse, so they are in the wrong place and are slow. The key list also duplicates the key column that the field table now holds.

I'm moving them to the host side. The line‑ends file becomes one more row in fileCases with no fields expected. The cut‑off test walks the existing oneKeyCases instead of its own list and gets each key from the text up to the first colon. For each key it parses the key's full line, then "STATS:1", then the bare key at the end of the file. Two things should hold. A missing value reads as zeros, which for MEM means lowestFileMemoryMb rather than 0, as the old test's separate MEM checks suggested. The trailing line still overrides the earlier full line of the same key. STATS is the special case, where showTextureMass ends up 0. I pass the extra arguments to parse and expectRecord, probably the context the old test set through refreshStepCount, and I should confirm their meaning against parse's signature before I rely on them.

The large‑file test only needs to show that size is no limit and that the last line of a key wins. A megabyte of 99‑character lines does that on the host without a big allocation. I keep the same bytes at both ends, MEM:020 then MEM:099 with a CRLF, and a final FSAA:8 with no line end. I expect 99, fsaaIndex 4 and language 1. The Windows file keeps the NUL noise test and the broken link test, and its header comment should say the parse rules are tested on the host.

Separately, orderRowY now takes the display order as an argument instead of reading settings.displayOrder. RowsOfEveryOrder then passes row[0] directly and no longer changes shared state. I need to update every caller of orderRowY. The six expected rows of y positions stay the same.